The script checker reports a finding only by line, so editors and code-scanning tools cannot place it within that line. There is also no way to accept a known finding in one script without turning the rule off everywhere. Each section and entry should therefore carry a column, counted in characters as an editor shows them. The byte-order mark should not be counted. A comment such as "; updater-check: disable-next-line KU201 KU215" should silence just those rules on the line below it. This keeps per-line exceptions visible in the script itself.

Today ScriptLines records a line number for each Section and Entry and nothing finer. Findings elsewhere are starting to carry a column and a rule ID (the JSON output gains "column" and "rule", and SARIF and GitHub formats need a position), so the parser has to supply that position. I'll add a column to Section (where its "[" is) and to Entry (the name's first character). I'll also add a valueColumn for the value after "=" and blanks, since a rule about a value should point at the value and not at the name. The column is computed from the start of the raw line, before trimming. UTF-8 continuation bytes add nothing, so a multibyte character counts once. A byte of another encoding counts as one. The header comment must say that the byte-order mark is not counted, and the parser's BOM handling needs a look so that the first line's columns start after it.

For silencing, I'd rather record it here than in the reporting code. The parser already walks each trimmed line and knows whether it starts with ";". A comment line that names the directive and then "disable-next-line" yields IDs split on blanks, tabs or commas and folded to upper case. These go in a map keyed by the next line number, and IsDisabled(line, id) answers from it. The caller must pass the ID in upper case too. The map has to be cleared on each Parse.

Tests should pin down several things: columns for indented entries and for non-ASCII text before a name, and valueColumn after blanks. On the directive side: a lowercase or comma-separated list, a directive that does not silence a line two below, and an ordinary comment that silences nothing.